The schedule file's section names, "Time" and "TimeParams", are hardcoded as string literals in many places: the data checker, the data follower, the command-line schedule commands, and several tests and benchmarks. Nothing keeps them in agreement. They should be defined once, so every reader, writer and test fixture uses the same layout and a rename cannot leave some of them behind.

This test builds schedule bytes by hand. It writes a "[Time]" block and a "[TimeParams]" block, with the params header spelled as a literal. The production side is moving its section names, and its reads and writes, behind a ScheduleFile type, which has paramsSection() and entriesSection(). If this fixture keeps its own literal, a later change to the name would leave it quietly writing a section that nobody reads. The test would then exercise an empty schedule instead of failing loudly.

My fix is to include ScheduleFile.h and build the params header from ScheduleFile::paramsSection().toLatin1(). The "[Time]" header stays a literal for now, as it does in the sibling fixtures. The same one-line swap applies to the other tests and the benchmark that write this format. The key lines themselves do not change. The test should still find its entries through the same parsing path, so a mismatch in either section shows up as missing entries.